The probe section is joining the full amplifier test run, and two gaps stand in the way. When nobody is at the bench and every prompt takes its default answer, the probe-switch question repeats for ever once the switch check fails, so an unattended run hangs. The reference gain trim also has to be calibrated in both reference ranges, extended first and then normal, with each result stored in the scale records. The operator also needs a clear setup prompt for that calibration. The run must end cleanly and leave the hardware at the normal range's trim.

Today `Ask` loops around `Choice_Alert` with Abort, an optional Cancel, and Continue. Any choice other than 2 or 3 returns false. Cancel, or a switch setting that `SwitchGainHolds_Y5TestProbe` accepts, breaks out of the loop. Otherwise the failure text replaces the message and the loop asks again. A person can fix the switch and answer again, but a default responder presumably answers Continue every time, the switch never changes, and the loop never ends. I am adding a check of `AnsweredByDefault_Responder()` after the switch test fails, so the request ends as refused instead of spinning. A retry limit would also stop the loop, but it would cut off a real operator who needs a few tries. Keying on the responder touches only the case where retrying cannot help. I put the check after the Cancel and switch tests so a default run whose switch happens to be correct still goes on.

`AdjustActiveRefGainTrim_Y5TestProbe` currently does all the work inline. It writes "RefGainTrimDac" and adjusts the DAC into `refGainTrim[3]` or `[2]`, depending on `VrefX2`. It stores the rounded result in `State_Y5Types.RefGainTrim` and the value in that entry, or -1.0 in the entry on failure. It then writes "RefGainTrimSpan" and the min/max spans into `[0]` and `[1]`. The new calibration must do the same for both ranges and also save each one. So I am moving this body into a shared routine, `DoAdjustRefGainTrimDac_15`, with a leading flag. The active-range entry point calls it with false, which probably means that path does not save, and it keeps the same results and protocol output as before.

The calibration needs its own setup prompt. `RequestRefGainTrimDac_Y5TestProbe` lists the connections: the MQ16 model circuit on the external probe, the special BNC cable from DA-0 to the red input, and the model cell cable. It asks for the 10 MOhm switch position and returns true only for Continue. It offers no Cancel, because the calibration cannot be skipped halfway.

The test should run the calibration with the scale file name pointed at a temporary folder. It should check that `[3]` and `[2]` land near the emulator's true null points. It should also check that the run ends with `VrefX2` clear and `RefGainTrim` matching the rounded `[2]`, that the extended range is saved before the normal one, and that "RefGainTrimDac" comes before "RefGainTrimSpan" in the output.